When an account syncs, each folder in the per-collection summary shows only its own name. A subfolder such as Holidays under Calendar therefore appears as just "Holidays", and the user can't tell where it sits. Subfolders should be labelled by their path below the mailbox root, for example "Calendar\Holidays". Shared folders keep their " of <user>" suffix.

Today folderLabels builds each label from folder.name alone. For a folder in the current mailbox the label is the bare name; for a folder in another mailbox it is the name plus " of " and the owner's userName. Nesting is lost, so a Holidays calendar under Calendar prints as "Holidays". I want a helper that walks up the parent chain with store.folder and joins the names with a backslash. The walk stops at the ancestor whose parent is 0, so that ancestor is left out. It is probably the mailbox root and shouldn't appear. A folder whose own parent is 0 returns its bare name straight away. The " of <user>" suffix then goes after the whole path, so shared subfolders read "Calendar\Holidays of alice". The ownership check on folder.mailbox is unchanged.

I'm assuming a well-formed tree with no cycles. The helper does no cycle guard, so that is worth confirming in the store. The command-line sync test should expect "  Calendar\Holidays: 1 arrived" rather than "  Holidays:". A top-level "Calendar" label should still print unchanged.